Several store-backed test fixtures repeat the same setup by hand. Each one creates the store, starts a fake platform on port 0, and keeps its own platform_ member. Two of them also copy the same ConnectOk helper. This duplication should go away so the test fixtures share one place for "store plus running fake platform", and new platform tests stay short and consistent.

Today PromotionImportTest, FairnessTest, ClosingsFixture and MovementFixture all derive from test::StoreFixture. In SetUp each one calls StoreFixture::SetUp, returns early if StoreMissing(), and then calls CreateStore() and platform_.Start(0) itself. Each declares its own fake::FakePlatform platform_. ClosingsFixture and MovementFixture also define an identical ConnectOk that calls Connect(), asserts DbConnected(), and checks that zentrovia_url1 equals platform_.BaseUrl(). I want a shared base, PlatformStoreFixture, that owns platform_. It should do CreateStore and Start(0) after the StoreMissing check and provide ConnectOk. Then each fixture only calls PlatformStoreFixture::SetUp and adds its own rows.

Subclasses still check StoreMissing() themselves, so the base must leave that check working and skip starting the platform when there is no store. platform_ must be protected so that subclasses can keep using platform_.BaseUrl() when they write settings. Any other fixtures using the same pattern probably need a look too. The existing tests are enough to confirm that behaviour does not change.